Calling UploadGroup on a group that was already uploaded in steps trips the "already loaded" check and returns, so members still waiting for their use stay without one. Instead it should hand every still-waiting member its use at once, so callers can stop waiting on the remaining steps.

Today UploadGroupInSteps adds the group to LoadedGroups and queues its members in WaitingUses, which GiveGroupUses drains a few at a time. UploadGroup treats any group in LoadedGroups as a repeated upload: CHECK_TEXT fails and it returns, because a second upload would give every member a second use. For a stepped group that is wrong. The members still queued have no use yet, so giving them their use is exactly what the caller wants.

I could detect the case by looking for the group in WaitingUses. But once every use has been handed out, the group has no entries there, and the call would hit the check again. So I'll keep a separate GroupsInSteps set. UploadGroupInSteps inserts into it and ReleaseGroup erases from it. UploadGroup on a group in that set removes that group's queued entries, calls AddReference on each texture still alive, and returns. Entries whose weak pointer has expired are just dropped, and other groups' entries are left alone. Tests should check that after a partial GiveGroupUses and then UploadGroup, each member has exactly one use. A repeated call should add nothing. After a release, UploadGroup should take the normal path again.